Avatar PNG encoding is slower than it should be when many avatars are generated in batches, and the quick settings it uses now leave files larger than they need to be. Small avatars should encode much faster and with files at least as small as before. Large images, which are more often photos, should still compress well.

Today encodePng uses the same settings for every image: the Paeth filter with SPNG_FILTER_CHOICE and zlib compression level 4. The comment says this was tuned for flat colours and text, but Paeth costs work on every pixel, and level 4 trades size for speed. Batches of avatars are made at widths up to 512 pixels. There, flat runs of colour repeat straight down from the row above, so the UP filter followed by run-length matching (Z_RLE, value 3, set through SPNG_IMG_COMPRESSION_STRATEGY) probably matches the size of zlib's normal search at level 6 for much less work.

Above 512 pixels the image is more often a photo, and RLE would do poorly on it. So I split on rows.width() <= 512. Wide images keep Paeth and get the default level 6 strategy for better size, and the RLE strategy is only set in the small case. The cut is on width only, and exactly 512 counts as small. A test should round-trip images at widths 512 and 513 and check that both decode to identical pixels. It could also check that a flat-colour avatar does not get bigger.